The program picks up whatever style, palette and fonts the user's desktop provides, so it looks different from machine to machine and sometimes breaks its intended appearance. It should always present its own consistent look, in the program and in the test run, regardless of desktop.

Right now main sets the application name, organization and desktop file name, then goes straight on to the quit-on-last-window setting and the session hooks. Nothing here fixes the look, so Qt falls back to whatever the platform theme supplies. The result is that the same windows render differently depending on the desktop, and the tests see a different appearance than users may. I want one place that imposes the program's own look, declared in a platform header, probably as a function like applyOwnLook, and called right after the application identity is set.

Calling it after the QApplication object exists but before any window, splash or dialog is built matters, because styles and palettes applied later may not reach widgets already created. The test runner's main needs the same call right after it constructs its QApplication, so that widget tests run against the look the program actually shows and do not depend on the machine running them. A test should pin down that after the call the style and palette are the program's own ones, no matter which desktop theme is active.